Waits in the firmware and hardware upgrade flows are timed by reading the app clock in whole seconds. Because each reading is cut down to a whole second, a pause meant to last N seconds can end after little more than N−1 seconds, depending on where in a second it started. I want the app clock to report time with sub-second precision so those waits and limits last as long as intended. The test clock has to match, and tests need to be able to start partway through a second and to make the clock jump ahead, as after a suspend.

Today `AppClock::Now()` returns a `std::time_t`. The test clock computes it as `kStart + Milliseconds() / 1000`, so every reading is truncated to a whole second. Callers such as `UpgradeFirmware` and `WaitHardwareUpgrade` take a `start` or `failed` reading and loop until `unit1::WholeSeconds(start, clock_->Now())` reaches a limit. If the first reading falls late in a second, the difference ticks up early, and the retry pause and the verify limit come out shorter than they should.

I am changing `Now()` to return an `AppClock::WallTime` time point that keeps milliseconds. The callers then hold `WallTime` values, and `WholeSeconds` probably measures the real difference before rounding down. That helper still needs a look. I would rather carry the precision in the clock's own type than keep `time_t` and patch each caller, because the callers all share one helper. In the test clock, `Now()` becomes `seconds(kStart)` plus `milliseconds(startMs + Milliseconds())`.

`startMs` puts the clock's start partway into a second, so readings cross whole-second boundaries in the middle of waits. That is exactly the case that used to end pauses early. `Advance` adds to a new `advanced_` term inside `Milliseconds()`, which models a machine that was suspended. Since `Seconds()` also reads `Milliseconds()`, it moves with the jump too; the alarm checks probably do as well. `ElapsedMs` exposes the raw milliseconds so tests can make exact assertions. The tests should pin down that, with a non-zero `startMs`, a retry pause lasts at least its full length on `ElapsedMs`. They should also pin down that a jump from `Advance` does not leave a wait loop hanging.